The manager's screenshot program only checks for cut text. It would not catch a window that lands partly off the screen. It would not catch text whose colour barely stands out from its background, as happens with a dark desktop theme, larger font sizes or font scaling. It also never checks keyboard navigation of the main window. We want it to check every window for placement and contrast, and to be able to run under a chosen point size, font scale or dark look. It should also have a keyboard-only mode that walks the main window and reports any key that misbehaves. All of these regressions currently slip through unnoticed.

Today `Shoot` calls `CheckTexts`, which collects `CutTexts` for the widget, prints each finding and adds it to `g_failures`. It then saves a framed picture. Nothing looks at where the window sits or at colours. The arguments are `--font`, `--language` and an output folder, and the `QApplication` is built with the platform's default look. So a dark theme or a bigger font never gets exercised. The library's dialog shots program is gaining the same kind of checks through a shared `shots_checks.h`, with `OffScreen`, `LowContrast`, `ElidedTableItems` and a `Look` helper. I'll reuse those rather than write a second copy here.

For the look, I give `Look::Take` first go at each argument in the parse loop before the existing options. I call `BeforeApplication` before `QApplication` is built and `AfterApplication` right after, the same way the other program does. I add the new options to the usage message. Under `--dark`, empty line edits show only their background, so the contrast check would have no text to measure. A global `g_typeInFields` makes `CheckLook` type "1234" into every visible, enabled, writable, empty `QLineEdit` before checking. I only do this in dark mode so the normal pictures stay as they are. `CheckLook` settles events, then reports "off the screen" and "low contrast" findings separately and counts both. `CheckTexts` also gains `ElidedTableItems`, since tree and table items can be elided without tripping the label check.

The keyboard walk is a separate mode, `--key-walk`, because it steers focus and pages and would disturb the shots. It needs a token, so it skips the no-token window and starts the virtual token first. It runs `KeyWalk`, kills and reaps the token, and returns based on `g_failures`. The walk loads the PKCS#11 library, refreshes the slot map and opens `CMainDlg` as Admin. It then waits for the default page and, with a shorter timeout, for the window to become active. `CMainDlg` now puts the focus on the tree at the end of construction, so key presses should start there.

`Press` sends the key press and release to the focused widget, or to the window if nothing has focus. A real keystroke would depend on the window manager, and offscreen there is none. The walk checks these steps in order. Down from a fresh start must show a page whose item has a positive page id and which differs from the starting page. Escape must not close the window, and must leave the opened page. Down after Escape must open a page again. I hold pages in `QPointer` because switching pages may delete the old one, and comparing against a dangling pointer would be wrong.

For Tab, I select the change-user-PIN item and find its last visible, enabled `QPushButton` in screen order. Position is mapped into the window, compared by y and then by x. I use screen order because child order need not match layout. I focus that button and press Tab. The focus must land on the tree or one of its descendants. If the page has no such button, that is itself a finding. Every failed step of the walk prints the focused widget's class and object name so the report says where it went wrong.

To test it, a normal run should still write every picture and stay clean on the default look. `--dark` and a large `--font-scale` should flag real contrast or placement faults if any exist. `--key-walk` should pass against the new `CMainDlg` keyboard handling and fail if Escape closes the window or Tab gets stuck inside the page.